When a ledger is loaded, the repairs done along the way (rebuilding the index, zeroing foreign-currency amounts) can write to the posting file piece by piece. A failure or crash partway through leaves the file half repaired. These loading repairs should land completely or not at all, so the file stays consistent.

Right now IndexAufbauen chains the loading of the posting file, Aufbauen, and FremdbetraegeNullen into one boolean expression. The latter two may write records. Nothing groups those writes, so a failed write or an interrupted process leaves some records changed and others not. The bracket type in the ledger header already makes a set of posting writes one change. Only the outermost bracket commits, and it restores the index, the balances and anzahlBuchungen when the close fails. KontenUmnummerieren now uses it with ganzVormerken set to true, so the whole old file is kept for the undo. That is the right fit here too. The repairs may touch many records, and keeping the full old file before the first write is simpler than keeping record-by-record copies.

So I open a bracket with ganzVormerken true before Laden and keep the chained condition as it is. geladen can then no longer be const. Afterwards I call Schliessen and AND its result into geladen, so a failed commit counts as a failed load even when every step reported success. I put Schliessen first in the AND, ahead of the load result, so it always runs, and the destructor's Schliessen then does nothing. One edge case is a loading that writes nothing. The bracket should then close cleanly, which probably needs checking in the file-level bracket code. A test should pin two things: a failed write during the repairs leaves the file on disk unchanged, and a load with nothing to repair still succeeds.